On the data page, the backup password fields empty themselves at the wrong moments. When the confirm password doesn't match, the error appears and the fields are wiped too, so the user has to type both passwords again. The fields should keep what was typed while validation errors show, and be emptied only after a backup is saved and when the page resets or locks.

Right now DataPage exposes clearPasswords as an int property that is bumped to mean "empty the fields", but its NOTIFY is fieldsChanged. That signal also fires whenever passwordError or confirmError change. QML runs a property's change handler on every emit of its notify signal, even if the value is the same, so a mismatch error probably empties the fields as well. reset() has the opposite problem: it bumps m_clearPasswords but emits only unlockChanged, previewChanged and recoveryChanged. Unless fieldsChanged also fires elsewhere, the page never hears about that clear.

Giving the property its own notify signal would work, but a counter that exists only to make an event is awkward. I'll replace it with a plain clearPasswords() signal, emit it from the saveBackup success callback in place of the bump plus fieldsChanged, and emit it in reset(). The QML has to switch to a Connections handler on the signal, which still needs a look. The UI test should pin down the new behaviour: after "The passwords don't match." the confirm field still holds its text, so correcting it means selecting all and typing over. The same goes for a wrong unlock password.